When I ask to restore many rows from the deletion report, the window stops responding while every chosen row is matched to what its file went through, before any file goes back. That matching should move to the background restore worker. For the worker to read the report's rows, they must stay in place while more rows are added, even for a report of a million rows. The model also keeps a restore-error slot for every row, which wastes memory on huge reports when few restores fail. Rows and their 状況 text should look exactly as they do now.

Today `ReportRowsModel` keeps its rows in a `std::vector<func::ReportRow>`. Next to it is a `std::vector<std::error_code>` that is resized to match on every append. Only `RestoreFailed` rows with a non-empty error ever use their slot. In the controller, `RestoreReportRows` resolves each chosen row to a `DeletedMember` on the window thread, so a large restore holds up the window. I want the worker to read the rows and the bulk-deleted entries through pointers instead. A vector cannot allow that: `AddReportRows` may push more rows while the worker runs, and a reallocation would move every row under it.

So I am introducing `func::ReportRows` as a `std::deque<ReportRow>`. Appending at the end of a deque never moves the elements it already holds, and indexing still works the same way, so `RowsToRestore`, `FormatDeletionReport`, `SaveDeletionReport`, both `Rows()` accessors and the declaration in the form's header all switch to that type. I am not copying the rows for the worker, because that copy is the very cost on the window thread I am trying to remove. With a deque it is natural to drop the parallel error vector too, rather than keep resizing it alongside. I will keep an `unordered_map` from row index to error that holds only failed rows.

On a restore result with an error I store it. On success I erase the entry, so a row that failed and then succeeds loses its reason. The status text looks the entry up only for `RestoreFailed` rows. The reset path still needs a look, to be sure the map is emptied together with the rows. Otherwise stale indexes would attach old reasons to new rows. The controller also has to check for restorable rows up front, so it can return before `MayStartOperation` when there is nothing to do.

Tests should pin down a few things. The report format must be unchanged with the deque type. `StatusText` must show a reason only for a failed row, and none after that row later restores. `HasRestorable` must still count correctly after appends and restores.